Removing pending or delivered notifications from the notification centre gives the caller no answer. The removal waits until the change is written, or until its write fails, in which case the change is kept in memory and retried with later writes. That suits the application, but operations that must report failure and leave everything as it was have no way to learn that a removal did not reach the disk. Examples are the simulated device's own actions, such as a tap or a time-zone change. Removals should optionally take a completion handler that receives null once the change is on disk, or the file's error with the removal undone, as additions already do.

Today removePendingNotificationRequestsWithIdentifiers and removeDeliveredNotificationsWithIdentifiers both go through onQueueAndPersisted. On the queue they check stateReadableOnQueue, erase the matching entries under mutex_, and hand the same erase closure to changed(). If the write fails, that closure is applied again to the state as it is on disk, so the removal stays in memory and goes out with the next write. Nothing reports back, and an unreadable state simply drops the removal. Device-level operations want to fail as a whole and leave no trace, and they cannot build on this.

I'll keep the unanswered path exactly as it is and add an optional std::function<void(ErrorPtr)> that defaults to empty, so existing callers see no change. When a handler is given, both removals go through one shared helper, removeAnswered. It dispatches asynchronously on queue_ rather than waiting on the caller, because answered operations such as additions return at once. If the state can't be read, it answers with readErrorOnQueue(). Otherwise it applies the removal under the mutex and calls changedAnswered(), the path that undoes the change when the write fails and yields the file's error. The answer goes out through afterCommit, so the handler runs in the same commit order as other completions.

To share the erase logic, I'll build the pending erase closure before choosing a path. The unanswered path now captures it by move and passes a copy to changed(). For delivered notifications I'll pull the closure out into deliveredRemoval, which both removeDelivered and the answered path use. One edge case is when nothing matches. I still write in that case, because an earlier unanswered removal of the same identifier may still be waiting in memory after a failed write. The caller is asking about the disk, so answering null without writing would be wrong. The answered closure for pending removals captures a raw this, not shared_from_this. That's fine because removeAnswered's async task holds a shared self for as long as the closure can run.

Elsewhere, the header comment about failed writes and threading needs to say that removals with a handler are answered and undone, and that only removals without one block until written. The delivery pass already gains an answered mode and an error in DeliveryReport, and the device's time-zone change consumes it, so these removals fit the same pattern. I also need to check whether removeAllPendingNotificationRequests and the remove-all-delivered call want a handler too. For now they stay unanswered.

Tests should cover four things. With a handler, the call returns at once and the handler gets null after the entries are gone from disk. With a forced write failure, the handler gets the file's error, the entries are back in both the pending and delivered lists, and a later successful write does not remove them. With an unreadable state, the handler gets the read error. And a removal whose identifiers match nothing still flushes an earlier failed unanswered removal and answers accordingly. Finally, calls without a handler should still block until written and retry after a failure.